The emulated calendar picks the courses racing in each block completely at random, so a block can have two eastern courses and no western one, or Sapporo and Hakodate racing in midwinter. Each block should instead have one eastern course (Tokyo or Nakayama), one western course (Chukyo, Kyoto or Hanshin) and usually one local course, with Sapporo and Hakodate racing only in summer. This keeps the generated data believable.

Today coursesOfBlock seeds a Random from the year and block, shuffles the course numbers 1 to kCourses, and takes the first two or three, with three at a 0.75 chance. Nothing stops it from pairing two courses of the same region or putting a summer-only course in winter. I will keep the same seed and the same two-or-three count, but draw by region instead. One bit comes from east {5, 6}, one from west {7, 8, 9}, and, when rng.uniform() is below 0.75, one from a local pool. That pool is {1, 2, 3, 4, 10} when the block is in summer and {3, 4, 10} otherwise. This is simpler than shuffling and makes overlap between regions impossible. The result stays deterministic for each year and block.

To decide summer, I take the month of the block's first day: firstSaturday(year) plus 7 * kWeekendsPerBlock * block days, with months 6 to 9 counting as summer. A block that starts in late September and runs into October still counts as summer. I accept that. The shuffle goes, so the <array> include can go too, and I need to check that <vector> reaches this file. The calendar comment in the header should also mention the east/west/local rule. Tests should check that every block has exactly one eastern bit, exactly one western bit, at most one local bit, and bits 1 or 2 only when the block starts in June to September.